Parameter IDs such as "Input Gain", "Link" and "Knob1" are written out as string literals everywhere: in the editor's attachments, the screenshot renderer, the state tests and the fader tests. A typo in one of these strings compiles fine and only fails at run time, or fails silently. Renaming an ID means hunting through every file for the literal. The whole project, tests included, should refer to each parameter through one shared, compiler-checked name. That way a misspelled ID fails to build and the processor, editor and tests cannot drift apart.

Right now the gain fader tests drive the processor through the fixture helpers setValue and value, and pass raw strings like "Input Gain" and "Link". The editor window tests, the state round-trip tables, the screenshot tool's setParameter calls and the editor's ButtonAttachment and SliderAttachment constructors do the same. Each copy of the ID is independent. Nothing ties the string in a test to the string the processor registers, except that someone typed them identically.

The fix is to give every parameter one named ID in a Parameters namespace (inputGain, outputGain, knob1, knob2, link, autoGain, bypass, mix) and switch every call site to use those names. An enum plus a lookup table would also work. But the attachments, the ParameterValues maps and the helper functions already take string IDs. Named string constants therefore drop in without changing any signature, and the stored IDs keep their current spelling. I want that, because saved plugin state is keyed by those IDs. One state test still feeds a hand-written XML chunk that contains id="Knob1", which is exactly how an old host session would look. That literal should stay a string, since it stands for external data and not for our own reference to the parameter. The map lookup next to it can use Parameters::knob1.

In this fader test file the edit is mechanical. The calls to setValue and value for the input gain and the link toggle move to Parameters::inputGain and Parameters::link. The pixel coordinates and the drag cases stay as they are. The same substitution goes through the editor window tests, the GainLink parameterised test, the renderer's main, the stored and current value tables in the state tests, and the editor constructor. I still need to check the processor's parameter layout and anywhere it reads raw values, so that they use the same constants. Otherwise the single source of truth is only partly true.

No behaviour should change, so the existing tests are the check. Drags covering 40 dB, the link mirroring, and state restore with every parameter set should all still pass. If the compiled test suite passes, that confirms the constants spell exactly the IDs the processor registers. A misspelled constant would leave a parameter unresolved and break those expectations.